A run that runs out of memory while building its sampling tables can still wipe the output folder and lose the earlier result. A run should get everything the first scheme needs before touching the folder. Its progress bar should appear only once the folder belongs to that run.

Today the Sampler constructor takes a `tick` callback and reports the fraction of its table building done. It forwards part of that through `sortByWeight` when the weights are not already falling. `setupSeconds` estimates the setup's cost from per-point constants like `weightsNs` and `sortNs` and the helpers `speedUp` and `sampleSize`. The main program uses that estimate in `setupShare`, so the setup fills part of the bar. The bar is therefore started before the sampler is built, probably while the folder has already been prepared. I want the sampler, the scorer and the first scheme's scores and workspace allocated before the folder is cleared, and the bar started only after that, so that a bar at 0 means the folder is now this run's.

Once setup runs before the bar, nothing listens to its ticks. I could keep the callback and pass nothing, but the cost model would then be dead weight. So I am dropping `tick`, `setupSeconds` and its constants, and the `<functional>` include in the header. The early return for `size < 2`, `n < 2` or `n == size` no longer has to tick 1. The sort still runs only when `falling` is false. A test should check that a run failing for memory during setup leaves the folder as it was, and that the sampler's tables come out the same as before.